The server has no tests for applications that misbehave on their pipes. One kind never reads what the program reports to it. Another writes commands without pause, and several of them may do so at once. Either one might stall the server's main loop, so that timers stop firing and the user's clicks get no response. We want tests that start such applications under a real display. They should show that the timer code keeps running and that a click on a button still reaches its action. The program must still end on its own, with the expected exit code.

The hostile-input tests already drive the server through an own X display. The Client helper sends key presses and clicks as synthetic events through `send`. Nothing in the tests starts an application that refuses to read, and nothing floods the server from several applications together. A server that writes a large report to a pipe no one drains could block in that write. A server that keeps reading from busy applications could starve its timers. Either way the interface freezes, and no current test would notice.

For the non-reading case I start `sleep 60` as the application, since it never touches its standard input. Then I report one string far larger than any pipe buffer. I build it in the program itself: a 50000-character string, concatenated with itself six times, which is 3.2 MB. A 100 ms timer on timer 0 counts its runs. Once it has run at least ten times, and once the button's action has set `clicked` to 1, it ends the program with 42. The existing `expect_exit_42_after` helper then checks the exit. For this I need a small wrapper around WHEN_CHANGED on TIMER_0_COUNT that increments a run counter and then does whatever the test needs. Both tests use the same wrapper.

The click has to be a real one. A synthetic event from XSendEvent probably goes through a different path than a button press the X server generates. That path might still be served even while the main loop is wedged elsewhere, which would weaken what the test proves. So I add a click that raises the window and translates the window coordinates to root coordinates. It then moves the pointer and presses and releases button 1 through XTEST. This needs the XTest header, which is guarded off Windows like the tests themselves. It also needs the Xtst library in the test's link line. Whether the test Xvfb offers the XTEST extension still needs a look.

For the flooding case I write a block of at least 65536 bytes of harmless TM commands to a file. I start 21 applications, each running `cat` on that block in an endless shell loop. The timer code records TIMER_0_COUNT at its first tick. Once 30 further counts have passed, it exits with the number of runs. That gives an upper bound of 31 ticks. At the idle rate of ten ticks a second, I accept anything from 15 upward, half of that rate, as proof the timers are not starved. A 60 s timeout catches a timer that never gets there, with a message that says so.

There are some edge cases. The exit code carries the run count, so it must stay small, and 31 fits. Measuring from the first tick keeps start-up time out of the count. The `sleep` process would outlive a failing test, but the run's timeout should still end the server. Both tests need the program's own display, so they run only where X is available.

The tests should pin down two things. The program ends with 42 only after both the ticks and the real click have happened, despite the unread 3.2 MB. The streaming test must not time out, and its tick count must fall within the stated bounds. If either fails, the server's handling of application pipes needs to change until both pass.